The exact planner still assumes every cell has only the eight neighbouring steps. It reads one byte of step bits per cell and the eight fixed neighbour offsets. The planning grid can now carry a larger move set, with longer moves, kept as several bytes of move bits per cell. The exact search should take every open move of whatever set the grid holds, price each one, and record the move it arrived by. Without this, exact routes on a grid with a longer move set would be wrong, and they would not match what the sweep planner produces.

Today the exact search fills each packed `SearchCell` with the cost, the other measure, the cell's height, its step byte and the move it came from. The relax loop then tests `open & (1u << d)` for each of the `NEIGHBOUR_COUNT` directions and finds the neighbour with `neighbourOffset(d, rows)`. That layout fits exactly one byte of step bits, so it cannot hold a move set that needs `bitBytes()` bytes per cell. The fixed offsets also cover only the eight adjacent cells. The grid now carries `moves`, a bit layout of `bitBytes()` bytes per cell, and a `forEachMove` helper, so the search has to follow that layout.

I'll drop the height, steps and from fields from the per-cell record and keep only the cost and the other measure in `cells`. Heights come straight from `z[p]` and `z[q]`. The arrival move goes straight into `part.from`, which removes the copy-out of `from` at the end. Before the main loop I precompute `offsets[d]` with `moveOffset` for each move in the set, into an array of `MOST_MOVES`, the way the sweep's move set does. The relax body becomes the lambda passed to `forEachMove`, so each `continue` becomes `return`. I could keep the eight-step fast path with a single byte and branch on the count as the sweep does. The exact search is simpler to keep on one path, though. `forEachMove` walks the set bits with ctz, so it stays cheap for the eight steps, and the working cell shrinks, which helps the cache. `from` holds `d + 1` in a `uint8_t` with `FROM_NOWHERE` for none, so `MOST_MOVES` has to fit in that byte; I still need to look at how it is defined.

For edge cases, `prices.price<M>(p, d, zp, zq)` now receives move indices beyond 8. The pricing side, meaning the kind lookup and `stepLengthAt`, has to handle them. `StepKinds` is empty for sets other than the eight steps, so the pricer picked for those sets probably needs checking so that it computes prices and does not look them up. The bucket lower bounds `leastStep` and `leastOther` come from `rangeOf(grid, M)`, which has to cover the long moves too, otherwise the bucketing could settle a cell too early. The route tables must also learn the set before anything reads `from`. So `exactRoutes` calls `out.useMoves(*grid.moves)` first, before the early return from `canStartAt`, the same as `sweepRoutes`.

Tests should pin down three things. On a grid with the eight steps, results must be unchanged from before. On a larger move set, the exact planner's costs should match the sweep's, and `from` should record move indices above 8 that trace back to the start. The reset path for a start that is not allowed should still leave the tables sized for the current set.